The header that plans patch samples still exports an inline point-to-bounds distance helper, even though the walk now takes each sample's distance from the sample quad along with its position. The header should stop offering that duplicate so there is one definition of a sample's distance, and the tests should still check that definition, including non-number positions.

Right now the header defines DistanceOutside inline. It returns the Chebyshev distance from an image-space point to a SampleBounds: zero inside, infinity when either coordinate is NaN. It is inline because its comment says it is asked for every sample. The sample quad now computes a sample's miss together with its position, so the header copy only duplicates that rule. It is also the only reason the header pulls in math.h and algorithm. I'll delete it and those two includes. RowDistanceOutside stays, and its comment has to say the row-hull distance on its own and point readers to the sample quad for a sample's distance. Before removing it I need to check whether any caller in the engine still uses it.

The tests do still use it as a reference to compare the quad's per-lane results against. I'll move a local copy into the test file's anonymous namespace, with math.h and algorithm included there. Then I'll add a case that pins the NaN behaviour in the quad itself. It builds a patch whose position centre has y set to NaN, takes samples in all four lanes, and expects miss to be INFINITY in each one.